Keys that write their tape label before they run, such as the unit keys and the fraction bar, build a fresh owned copy of their label on every press and hand it to the display-tape step. For nearly all of them that step writes nothing, so the copy and the call are wasted on some of the most common keys. These presses should no longer copy or hand over a label that will not be written. Keys that do write, or that have an Rcl or Store prefix pending, must leave exactly the same tape as they do today.

Today `tapeLabel` does two jobs at once. It picks the label for the model, Conv and Rcl from the key's `TapeLabel` row, and then, unless the rule is `NoPrefixNote`, it adds " RCL" or " STORE" for a pending prefix. It always returns an owned `Text`. In `pressKeyWithTape`, `ownLabel` is true for any key with a prefix pending and for `TapeSteps::Before` and `OwnLabelWithConv`. So every Before key with no prefix pending builds that `Text` and passes it to `displayTapeStep` ahead of `keyEntry`, even when there is nothing to write.

My reading of `displayTapeStep` is that it writes nothing for a label that has no "&" and notes no prefix. The plain labels of Before keys are a unit or the fraction bar, which are read where they already stand. I still need to check that rule inside `displayTapeStep` itself, because my shortcut only holds while the two agree.

So I will split the label choice into its own function that returns a `TextView`. Every label it can pick already lives somewhere lasting: `row.plain`, `row.trig`, `row.conv`, `row.rcl`, the `caption` in `KeyTable`, or string literals such as " & DMS". None of them needs a copy. `tapeLabel` keeps its name and its prefix notes, and builds its `Text` from that view. A small predicate, `labelWrites`, tells whether a label would be written: it contains "&", or it ends with "RCL" or "STORE". The Before branch then calls `displayTapeStep` only when that predicate is true, and copies into a `Text` only at that point. I keep the early read of the label, before `keyEntry` clears the prefixes. The view is also used before `keyEntry` runs, so the key cannot change any state behind it first. I considered leaving the owned-`Text` path in place and only skipping the call, but that keeps the allocation, which is the cost I want gone.

The prefix cases still go through `tapeLabel` as before, because a pending Rcl or Store needs the note added. With no prefix pending, the base label will not carry an " RCL" or " STORE" note. The `row.rcl` override is applied only when Rcl is pending. In practice, then, "&" labels such as the Conv angle's " & DMS" are the ones that write. Checking the endings anyway keeps the predicate true to its meaning. After-key steps (`writeAfterKey`) still get the label only on the `OwnLabelWithConv` path or with a prefix pending, as today.

Tests should cover four things. A Before key with a plain unit label leaves the tape unchanged. A Conv angle key on a Degree X still writes its "&" label before running. An Rcl- or Store-prefixed press still gets its " RCL" or " STORE" note, and none under `NoPrefixNote`. A Pro Trig model still picks the trig labels. Beyond these, tape contents for a run of mixed keys should match what the current code produces.